On Windows, some captions in the alert window are not shown whole. Header labels can run into the control beside them or under the warning sign, and a check box's caption can be cut off next to its check mark. Part of the cause may be that a label is drawn in a substitute face instead of the font the form asks for. Users should see every caption complete, each in its intended font (Tahoma or MS Sans Serif, depending on the control), and a test should keep it that way.

The window tests already create the form, send it an alert and check where each control sits. The face test even saves a screenshot. Nothing yet checks that a caption fits the room its control is given. A label can be placed exactly where the design says and still have text that spills past the next control or gets clipped. Nothing checks the font either. If the requested face is missing, GDI quietly substitutes another one with different metrics, and every width the layout was tuned for becomes wrong.

So the test has to measure text the way Windows draws it, not compare pixels in the saved bitmap. For each control I get its font with WM_GETFONT, select it into the control's DC, and measure the caption with GetTextExtentPoint32A. In the same pass I read GetTextFaceA, which reports the face actually realised and not the one requested. That gives me a small helper that returns the width and the face together. Checking the face first matters. If Label9 comes out in something other than Tahoma, a width failure further down would be misleading. An explicit face expectation for Label9, LabelNomAuteurAlerte, LabelAlerte, MemoAlerte and Label1 makes a missing font show up as a missing font. The test environment has to supply these fonts with their Windows metrics for the numbers to mean anything.

For the header, I describe each line in reading order: author line, subject line, server line. For each label I require that its left edge plus its measured width does not pass the left edge of the next control on that line. The last label on a line has no neighbour. If its parent is GroupBoxEnteteAlerte, the warning sign Image2 closes the line and becomes the limit. Otherwise there is nothing to collide with, and I skip it rather than invent a bound. Using GetParent for this keeps the test honest if a label ever moves out of the group box.

Check boxes need a different bound, because their caption does not start at the control's left edge. It starts after the check mark and a gap, which I take as SM_CXMENUCHECK plus half the width of a "0" in the box's font. That offset plus the caption width must fit in the box's Width(). I apply it to CheckBoxVu and CheckBoxQuitter.

The alert I send has realistic content: a French name, a date with time, and a subject and body with accented characters, written as Latin-1 escapes. Captions that depend on the alert are then measured at a plausible length, not at their empty design-time text. Fixed captions such as Label12 or Label14 are measured as they are.

This test will probably fail against the current layout. The real fix lives in the form's layout, and possibly in how fonts are requested or made available, so those parts still need a look once the failures show which captions overflow and by how much. The test pins down three things: the realised faces, no overlap along the header lines and up to the warning sign, and check box captions fitting beside their marks. Header failure messages name the offending text and its neighbour.